Today the launcher takes the first perl.exe the system's file search returns, and that search looks in the current directory before the system directories and the PATH. So a perl.exe in whatever folder the user is working in gets run in place of the real one. Perl should come only from a configured location, beside the launcher, a system directory or a PATH entry. When a configured Perl cannot be used, the message should say why.

FindPerl now calls SearchPathA with no search path, and that searches the current directory before the system directories and the PATH. It reports a path that does not fit kMaxPath through a bool. StartPerl then passes a null application name to CreateProcessA. The system parses the first word of the command line and runs its own search for it. So even if FindPerl chose well, the file that actually starts could be a different perl.exe. Fixing the lookup alone is not enough. StartPerl has to take perlPath and pass it as the application name in both CreateProcessA calls, so that exactly that file runs. That means every caller, the StartPerl test among them, must pass the path too.

For the lookup, FindPerl will delegate to LocatePerl and its DescribePerlProblem text. That way the launcher and a tool that reports the choice share one policy. The tooLong bool becomes a string that names a configured Perl's problem and stays empty when no Perl is configured. LaunchScript then prints "tervan: <problem>." or keeps the old "not in your PATH" message. The header needs <string>. The search is expected never to give a path over kMaxPath, and PATH entries whose perl.exe would be too long are probably just passed over. Tests should check that a perl.exe in the working directory is not run, and that one beside the launcher, on the PATH or configured is found. They should also check each configured-problem message.